Acos sits on the hot path. The polar-form conversions call it at every step, and for the ordinary case, an argument strictly inside (-1, 1), it takes its square root through std::sqrt. That costs a library call for error handling that can never fire there. I want that case made cheaper while returning exactly the same values as today, bit for bit, on every platform the code builds for.

Today Acos returns atan(-x / std::sqrt(1 - x*x)) + Pi/2 whenever fabs(x) < 1, and sends everything else, including a non-number, to AcosEdge. std::sqrt has to honour errno and floating-point error reporting for negative inputs, so the compiler usually emits the sqrt instruction plus a guarded fallback call. Inside this branch the argument is always positive. The largest double below 1 is 1 - 2^-53, its square rounds to at most 1 - 2^-52, so 1 - x*x > 0. The check and the call are dead weight. I'll add a small helper in angledetail, SqrtNonNegative, that uses _mm_sqrt_sd when __SSE2__ is defined and falls back to std::sqrt otherwise. The hardware root is correctly rounded, the same as the library's, so results don't change. I prefer this to a global -fno-math-errno because it stays local and doesn't alter behaviour elsewhere. The header needs <emmintrin.h> under the same guard.

A test should compare Acos against the old expression over many arguments in (-1, 1), including ±(1 - 2^-53), ±0 and tiny values, and require exact equality. It should also confirm that ±1, slightly-beyond values and NaN still go through AcosEdge unchanged.